The benchmark source and the test sources are formatted by hand, not to the project's clang-format style. Running the formatter over them produces a pile of whitespace-only churn that buries real changes in review. Bring these files in line with the formatter's output, so that future edits produce clean diffs. Behaviour must not change.

The benchmark was formatted by hand. There is a blank line between the Qt includes and the standard library includes. The `connectToBus` call runs past the column limit on a single line. The `spinUntil` template header sits on its own line above the function. The final `out()` statement breaks its `<<` chain at places the formatter would not choose. The test helpers show the same pattern, for example the `callArgs` list with the `+` at the start of a line and the wrapped `gdbus` and `runTool` calls. So running clang-format over these files today rewrites them, and that churn mixes into any functional change.

I'll apply the formatter's output rather than fixing each spot by hand, so the result matches exactly what the tool reproduces. That means the include blank line goes away. The template declaration joins its signature line. Long initialisers wrap after the `=`, and the `<<` chain is repacked to the column limit. None of this touches tokens, only whitespace and line breaks. The printed benchmark text, including "subscribers:" and "deliveries/s", and the computed `deliveredMs` ratio, stay byte-identical. Other sources probably need the same pass; I'll check them. For verification, the build and the existing tests should pass unchanged. A second formatter run over these files should report nothing to change.